Sending a waiting printed document to a client currently reads the entire PDF into memory before uploading it. Printed documents can be large, so the upload should stream straight from the file on disk, while keeping the uploaded content and file name exactly as they are now.

Today send_printed_via claims the document, cleans the name with clean_printed_name, and then calls read_file on the stored path. If that read fails it returns an "unexpected" failure. Otherwise it passes the whole content as a string_view to the PrintedUpload seam, which in production calls upload_document. That puts the full document in memory for the length of the upload. I want the seam to take the path instead. The production lambda can then hand the path to an upload_document_file call on the api client and let that call stream the file. The separate read and its own failure branch go away. A missing or unreadable file now comes back as whatever code the upload returns, which probably needs a look.

Changing the PrintedUpload typedef means its header needs to include the filesystem header, its comment has to change, and the fake uploads in the tests need the new parameter order. The recording fake can read the file back through test::read_text so the content checks stay as they are. An end-to-end test against the local service should confirm three things: the uploaded bytes match the printed PDF, the cleaned name is used, and the printed folder is empty after the send succeeds.